The helper that works out a text run's effective scale factors also reports, through an output pointer, whether a draw should be scaled. This mixes two concerns, makes the helper awkward to call (every caller must declare and pass a flag it may not want), and leaves the draw-scaling decision hidden away from where the draw settings are built. I want the scale helper to return only the scale. The scaled-draw decision should be visible where the draw is set up, with text measurement and drawing behaving exactly as they do today.

Today `EffectiveScale` returns identity factors when the run is a draw with `useScale` zero, or when the font has no texture cache. In that case it writes false to `*scaledDraw`. Otherwise it returns the run's `scaleX`/`scaleY` and writes `drawing` to the flag. So the flag works out to: drawing, and `useScale` non-zero, and `textureCache` non-zero. `RenderTextRun` declares a local bool only to receive this and then passes it as the second field of `RUNDRAW`. The first field is already computed inline as drawing and texture-cached.

I'll drop the pointer parameter so `EffectiveScale` is a pure function of the run and font. In `RenderTextRun` I'll name the texture-draw condition `fromTexture` and build the scaled field as `fromTexture && run.useScale != 0`. That expands to the same three-way conjunction as before, so nothing observable changes. Measuring a texture-cache font still scales its advances without the flag, because `EffectiveScale` keeps that branch. Memory-cache fonts still get identity factors and are never a scaled draw. I could keep the out-parameter and merely tidy it, but the decision is trivially derivable at the one call site and reads more clearly next to `fromTexture`. `EffectiveScale` still runs before the empty-text early return, which is harmless now that it has no side effect.

Any other callers of `EffectiveScale` need a look, since the signature shrinks and they must stop passing a flag. A test should pin down the truth table across the three inputs: measure and draw mode, `useScale` zero and non-zero, and texture and memory cache. It should assert the returned factors and whether the draw is treated as scaled, matching the results from before this cleanup.